Capturing frames from the demo today depends on a window system: a run with `--window --capture` on a machine with no X or Wayland display (a build server, say) cannot start video. A capture should work headless and give byte-identical frames to a run on a real display, so that captures and the tests built on them run anywhere.

Right now InitVideo just calls SDL_InitSubSystem, and SDL picks its driver from the environment. With no DISPLAY or WAYLAND_DISPLAY it has no driver that gives a GL context, so a capture run fails before drawing anything. A capture never needs a visible window. So when capture_dir is set and neither display variable is present, I set the SDL video-driver hint to "offscreen" before initialising, which gets a GL context through EGL. I leave it alone if SDL_VIDEODRIVER is already set, so anyone forcing a driver still wins. I also don't switch to offscreen whenever a display exists, because normal runs should keep their window. In the same spot I read VANTOR_RUN_FRAMES and VANTOR_CAPTURE_DIR for scripted runs. Flip presses Escape at that flip count, and the run uses the virtual clock.

The spine test has to prove the offscreen frames match the on-screen ones, not just that the run exits cleanly. RunDemo gets an optional command prefix so the test can run the demo under "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". The test captures every 100th frame with --until 0, once normally and once stripped. It then compares frames 0 and 400 byte for byte, printing the run's output if the exit status isn't zero. The comparison run uses a real display only where one exists, so on a headless machine it also goes offscreen.